The Windows display backend carries its own copies of several OpenGL presentation routines. These are the letterboxed blit of the offscreen picture into the window, the readback of the picture into a top-down RGB buffer, and the 60 Hz frame pacing. Other display backends need exactly the same behaviour, so keeping private copies here invites drift: a fix to the aspect-ratio fitting, the scissor and clear-colour restore, or the row flip could land in one platform and not another. The Windows backend should use shared implementations and keep its present and readback behaviour unchanged.

Today the Windows display file does three jobs itself. It declares a FramebufferCalls struct of extension function pointers. In DisplayPresent it works out the largest rectangle of the picture's aspect that fits the client area, centres it, and saves the scissor test state and clear colour. It then binds the picture framebuffer for reading and the default one for drawing, clears to black, and blits with GL_NEAREST when the width matches exactly and GL_LINEAR otherwise, before restoring the saved state. After SwapBuffers, when paceFrames is set, it advances nextFrame by a sixtieth of a second and sleeps until then; if it has fallen behind it resets to now rather than catching up. DisplayReadPicture reads the buffer with pack alignment 1 into a bottom-up scratch vector and copies the rows flipped into the caller's buffer.

None of this depends on Windows. Only the window handle, GetClientRect and SwapBuffers do. The GL logic is generic, and the struct, the blit, the readback and the pacing probably belong in a shared header that every backend can use. I plan to include platform/picture_gl.h and move the code behind three calls: BlitPictureLetterboxed, which takes the function table, framebuffer, picture size and drawable size; ReadPictureRows, which takes width, height and the output buffer; and PaceToSixtyHertz, which takes nextFrame by reference. The FramebufferCalls struct leaves this file, and display.gl has to keep the same type, now declared in the shared header.

I could instead have moved the helpers into a Windows-only file, or hidden them behind a larger abstraction that owns the window's swap. The first does not remove the duplication. The second mixes platform swap semantics, such as SwapBuffers against other backends' equivalents, into GL code. Plain functions that take explicit sizes keep the platform part here: GetClientRect still supplies the drawable size, and the read-buffer selection stays in DisplayReadPicture ahead of the shared readback call.

The edge cases need care. The blit must fall back to GL_NEAREST exactly when outWidth equals the picture width. Letterbox rounding uses integer division, so the shared version must keep the same order of multiply and divide. The scissor and clear-colour restore has to survive the move. A client area of zero size, for example a minimised window, yields a zero out-rectangle; I should check the shared helper does not divide by the drawable size. The pacing must keep the no-catch-up rule.

Some other work follows. The includes for GL/gl.h and glext.h, thread and vector go away here, but glReadBuffer is still called in this file, so the shared header probably has to pull in the GL headers after windows.h, or this file still needs them. I need to check that include order. The chrono include stays because nextFrame is a steady_clock time point. The loading code that fills display.gl needs a look, to confirm it still compiles against the relocated struct. Other backends with their own copies should switch over in the same change.

Tests should fix the letterbox rectangle for wide, tall and exact-fit drawables, and the choice of filter. They should check that ReadPictureRows returns rows top-down, with no padding for widths that are not multiples of four. They should also check that the pacing helper resets to now when late and otherwise sleeps to the next 1/60 s boundary.